Exporting to CSV can freeze the whole window when another connection holds a lock on the table being exported. The rows are read and written on the GUI thread, so a query that waits on the server blocks everything, and the 取消 button in the export's progress window cannot stop it. The export should run in the background like other database work. Its own progress window, with the live row count, should appear when it runs long, in place of the general "working" window. Pressing 取消 should stop even a query that is stuck waiting, leave the old file untouched, and show no message.

Today `runOnThread` takes a bool that only chooses whether the single global `g_slowHook` may appear. When the caller is already on the database thread (`OnIt()`), the work runs directly. Otherwise the queued lambda resets `theConnection.Stop()`, re-applies a pending Ctrl+C cancel, and runs the work. That design cannot serve the export. Moving the export onto the database thread only helps if the window that appears while it waits is the export's own progress dialog with its cancel button, not the generic one. So the hook has to be chosen per call. I'm replacing the bool with a `SlowHook` value. `Run` passes `g_slowHook`, `RunQuietly` passes an empty one, and a new `RunShowing` passes the caller's hook. The slow-timer check then only tests whether that hook is set. The `SlowHook` alias has to move up in the header, above `runOnThread` and the `Waiting` friend declaration.

The second issue is the stop reset. The export's work calls into code that probably issues its own `DbThread::Run` calls. On the database thread those take the `OnIt()` branch. A cancel raised from the progress button must survive them and not be wiped by a fresh `Reset()`. The reverse case also matters. When the export runs with `OnIt()` already true at top level, nothing currently gives it a clean stop. I'm moving the reset and the interrupt check into one helper, `runPiece`, used by both paths. A thread-local depth counter makes only the outermost piece reset the stop, so nested pieces inherit whatever cancel is already set.

On the export side, the row count and the cancel flag cross threads as atomics. The dialog's `canceled` signal also stops the connection's statement when the work is off-thread. When the work is on the same thread, it keeps the old path of updating the label and calling processEvents. Its custom hook ticks the label and waits on `Waiting::SetOnFinished`. A cancel that lands after a finished export must not turn it into Cancelled.

A test should lock `UserInfo` from a second connection and start an account export over an existing file. It should click 取消 once the progress dialog is visible, then check four things: the export reports not written, the call returns promptly after the click, the old file content remains, and no message is shown. It should cover SQLite, PostgreSQL and ODBC.